In the backup/restore wizard, pressing Back from the "Databases and Tables" page to the server page wipes the task's dump options. The switches the user set are silently reset. Going back and then forward again without changing anything should leave the task exactly as it was, including every option already confirmed.

The database picker page, and probably its table-picker sibling, overrides OnWizardBack. The override sets the task item's backup options to a default-constructed SBackupOptions and returns 0. That was done deliberately, and the header comment still says Back "forgets the task's dump options". In practice it means a user who opened the advanced settings, locked tables and then stepped back to check the server finds the switches reset. Next does read the stored options as its starting point through ReadChecked, so the dialog's choices come back as defaults. The page already keeps the user's checks on a return from a later page, and the options should behave the same way.

The fix is to delete the override in both CChooseDatabasesPage and CChooseTablesPage and drop the declaration here. The base Back behaviour then applies, and I update the header comment to match. Clearing only some of the options is not worth it: nothing forces a reset, since the server page's Next with the same fields neither asks nor lists again. The existing picker test should now expect LOCK_TABLES to stay 1 after Back. A wider sequence test should confirm options in each dialog, the picker switches and the backup file settings such as a file per database and a kept-copies count. It should then go Back to the first page, come forward through every page and check the task is unchanged.